When the program runs with a tray icon and the user closes it, any edits that have not been applied are thrown away without a prompt, and they are lost for good. The program should ask whether to apply or discard pending edits, or to cancel, whether or not a tray is used.

Today `Shell::ConfirmClose` returns true right away when `options_.trayResident` is set, so it only reaches the Apply / Discard / Cancel question for a window without a tray. The idea was probably that closing with a tray just hides the window. But the close box still ends the program, so an unapplied edit disappears without a word. The fix is to drop the tray check and keep only the `HasUnappliedEdits()` early return. Then the same three-button question, built from `MainText::Apply`, `ShellText::Discard` and `MainText::Cancel`, appears in both modes. I also reword the header comment, which still says the question comes only before the window without a tray ends the program.

I still need to check the callers of `ConfirmClose`. If some path that only hides the window to the tray also calls it, users would now get a prompt where nothing is being lost. Tests should cover three cases with `trayResident` true. With pending edits, closing asks the question. With no edits, closing returns true and shows nothing. Choosing Cancel keeps the program running.